The chapters four and five playthrough test does not check two phone calls to Wendok. After the harbour lights are cut, Zar calling Wendok a second time should give the short "asked for nothing more" reply, not repeat the earlier request. At the finale, Tamsel should be able to call Wendok, get his thanks for the minute of dark, and hear no promise to call back. Both calls should be covered by the test.

After the roof scene, playTheRoof checks that "roof_harbour_dark" is among the background layers and "roof_harbour_beam" is not. Nothing then tests what happens if the player phones Wendok again. That follow-up call is probably easy to get wrong: the script could fall back to the original request or to a callback promise. I check it straight after the layer assertions, calling phone("phone_wendok"), then untilPlayable(6000), then said("glob_zar_wen_again_1"). That keeps it at the point where the dark harbour state is already set.

The finale is harder, because Tamsel may not have Wendok's number. I give it to her directly with g_inventory->addItem as an INV_TYPE_PHONE_NUMBER, since in the story it comes from the professor, and replaying that step in the test would be costly. I then assert that "glob_tam_wen_thanks_1" is said and that "ph_tam_wen_1" is not, so her call cannot end in a promise to call back. All of this runs before openInventory and the label combine, so the ending flow is unchanged. The phone scripts for these lines probably need adding or adjusting in the game data.